The remap command's help is unclear. Its summary line reads awkwardly. Its details never say how a TO rule keeps the old volume part. They do not mention that a rule mapping every name onto itself is refused. They do not say what a "(named twice)" mark means for the label. They also leave vague what the closing line of the report holds. The help should state all of this plainly.

The kRemapCommand help has three problems. The summary "give alternate-key file names new ones by rules" is clumsy, so I am rewording it to "map alternate-key file names by rules" and keeping the restore comparison. The details explain that a whole * in TO keeps that part of the old name and that \* keeps the node part. They never say that $* keeps the volume. I am folding both escapes into a single parenthetical next to the * rule so the three forms read together. The details also leave out the refusal of a rule that maps every name onto itself. A user who writes such a rule would be surprised by the error. I assume the refusal is already in the rule parsing, but I still need to check that before I document it. The same goes for the $* form.

The report description needs care too. "(named twice)" should say that the label is refused, not only that the entry is marked. The last line should say it gives the counts and the run to undo. I am keeping the exit-status text exactly as it is. The dup help describes its mapping "as remap maps them", so the two texts should not contradict each other. A test should pin the help output, or at least check that the details still fit the width the other commands keep to.